Working out the physical field sizes of a table today means opening it and reading every row, even when only the column definitions are needed. On large tables this is slow. Copying each fetched row into the provider's values also costs a copy per value. We want the column layout of a table on its own, without reading rows, and row fetching to avoid needless copies.

Right now DataSetProvider::fetch does everything in one go. It resets the gateway, reads the column infos from the gateway's catalogue, rebuilds the FieldDefs, and then runs fetchAll, which copies each const QVariantList row into a std::vector. The briefcase container needs only the sizes of a server table's columns. If it calls fetch for that, it reads every row. I'll split the catalogue part into its own public describe(FieldDefs&). It keeps the gateway reset, because a reconnect or another database invalidates prepared statements. fetch then calls describe and goes on to read the rows. A separate lightweight gateway query would duplicate the fieldTypeOf mapping, so splitting is the better route.

For the copies, fetchAll's callback now takes a non-const QVariantList& row. The gateway documents that every place in the row is filled again for the next row. That lets me move the values out with move iterators. Other fetchAll callers probably need a look for the signature change. A test should check two things. describe should give the same FieldDefs as fetch. Fetched values should still be intact row by row, including on the new SQLite path.